The benchmarks and tests that drive the indicator window and the candle tab currently reach into them through friend "probe" classes. These classes do nothing but forward to private members. The goal is for tests and benchmarks to call the handlers and use the controls directly. The probe shims should disappear, and only the state that is truly internal should stay private.

Right now TfIndic keeps everything below ChartPicture private. That covers FormCreate, the three handlers spPeriodChange, CheckBox1Click and CheckBox2Click, m_quotes, m_labels, all the controls from Panel1 to Series2, and FPeriod and FOffset. TfIndicProbe is a friend so the benchmark can get at Chart1. CandleTabView has the same arrangement with CandleTabViewProbe. Those probes only forward calls. Each new test need means widening the probe, and the benchmark code reads as indirection. The fix is to make the handlers and controls public, so the benchmark can write w.Chart1->ReplotNow(), tab.BitBtn1Click() and so on.

In TfIndic I move the handlers and controls above a new private section, grouped under "Handlers" and "Controls" comments. I also give spPeriod, spOffset, Series1 and Series2 comments saying what they hold. FormCreate, DateLabels, m_quotes, m_labels, FPeriod and FOffset stay private. The class keeps its friend TfIndicProbe, because the indicator window's test still reads FPeriod and FOffset, and I update its comment to say so. Exposing those fields instead would let callers desynchronize them from the spin edits. The candle tab gets the same reshuffle, with BuildCandles made public and its probe dropped. The benchmark file loses both probe definitions. Tests should still cover opening and panning the indicator and the replay tick and stop, and they should check that the probe still compiles against the private fields.